Two problems on the currency coding screen. Adding a new currency fails because the archive requires the number of decimal places, and the screen neither shows nor sets it. Also, the Tab key does not move through the fields and buttons in a sensible order. A new currency should save with the usual two decimals, and Tab should follow the screen's layout.

Today scriviAggiunta on frmvaluta writes the Codice from txtCodice, then calls scriviModifica for the remaining fields. No value is ever written to PosizioniDecimali. The archive requires that column, so inserting a new currency is refused. Adding an editable field just for this seems excessive, because every currency uses two decimals. So I set PosizioniDecimali to 2 only in the add path, after scriviModifica, and leave the modify path alone. That way a stored value on an existing row is never overwritten. A test should add a currency and check that the saved row carries 2, and should check that a modification keeps the stored value.

Tab order on this screen is left to widget creation order today. The sibling screens are moving to an explicit sequence through the shared ordineTab helper. Here I use txtCodice, txtDescrizione, chkQuotata, txtDogana, txtIATA, then the buttons cmdVirtual, cmdVirtual1, cmdCancel, cmdSearch and cmdAdd. The buttons are QPushButton and QToolButton, so I need those includes. The call has to come before Form_Load.